The free helpers for the Linux folder watcher (opening subfolders, opening the root by path, adding a watch, listing a folder, classifying "no folder" errors, comparing write and change times) are named in PascalCase. The member functions and file-local helpers next to them use lowerCamelCase. Rename these helpers to lowerCamelCase so the codebase reads consistently. Behaviour must not change.

Today InotifySource calls OpenSubfolder, WatchFolder, ListFolder and IsNoFolder from folderFd, watchChild and listOwn. Elsewhere it also calls OpenFolderPath, Diagnose and ErrorText. These are the only PascalCase names among otherwise lowerCamelCase calls such as openFolder, anchored, kernelMask and refuse. The mismatch is purely stylistic. I am renaming the helpers rather than wrapping them or leaving aliases, so that no second spelling lingers and every caller is updated together.

The declarations in the header and the definitions in the implementation file change together. So do the call sites in this file, in openInstance, reportOverflowOnce, refuse and reconfigure, and in newFolderIn. The comment that mentions FiltersToMask should follow too. WriteTimeIsLatestChange becomes writeTimeIsLatestChange, and its callers still need a look. Diagnose and ErrorText are declared somewhere I still have to check and rename in step. Arguments, the default gone parameter and the errno handling stay exactly as they are. No new test is needed: the existing watcher tests should build and pass unchanged. A full build catches any missed spelling at compile time.